When the ICAP answer is parsed, a line that merely contains "ISTag" or the job's infection header name is taken as that header. Violation listings also carry file and archive member names, which the file's author chooses. Those names can set the ISTag or the resolution and change a file's verdict. Only real header names should count.

Right now receiveResultFromServer calls findNoCase on the whole line for "ISTag" and for record->Infection. A hit anywhere counts, including inside a header's value and inside the indented lines of a violation listing. It also runs getICAPReturnState on every line, not just the first. I'm adding a helper that takes a line and a key. It finds the name part of a header line: everything before the first ':' with no blank or tab in it. A line with no ':', or one that starts with a blank or tab, is not a header. The key matches only if it falls wholly inside that name, compared without regard to case. I reuse findNoCase so the case rules stay the same. Then I check that the match ends at or before the colon. Because the helper returns false for an empty or null key, the empty-key case is covered there as well.

The caller changes too. It uses the helper for both lookups and reads the status only from line one. The header comment also has to describe this rule. Tests should cover these cases:
- "ISTag: x" matches.
- " ISTag: x" and "X-Name: ISTag" do not.
- A line with no colon does not.
- Mixed case matches.
- A key that runs past the colon does not.